Every sheet the app opens through the navigator looks the same today: a plain bottom sheet with square corners, as high as its content. Some sheets need a different presentation. The onboarding guide should fill the window. The biometric and update prompts want rounded top corners. The trace detail should be a sheet the user can drag taller or shorter. Some content belongs in a centred dialog. Callers need a way to ask for the presentation they want, while existing calls keep today's look.

Right now a SheetRequest carries only the url, the properties and the dismissible flag, so the QML host has nothing to tell one sheet from another. I'll give the request a shape: a Q_ENUM with Sheet, RoundedSheet, FullHeightSheet, DraggableSheet and Dialog, exposed as a CONSTANT Q_PROPERTY so the host can read it when it builds the sheet. I'll comment each value with what the host is meant to do. For DraggableSheet that means opening at 70 % of the window's height, with the top edge dragging between 25 % and 90 %.

An enum with a default of Sheet, added as a trailing constructor and openSheet argument, leaves every existing caller unchanged. I prefer this to separate booleans such as rounded or fullHeight, which could combine into nonsense. The parameter goes after parent in the constructor to avoid reordering existing calls. Navigator::openSheet and SignInFollowUps::open pass it through. The onboarding, biometric, update and trace-detail call sites then choose their shapes. The QML host still needs a look to act on each value. A test should check that a request built without a shape reports Sheet and that a given shape reaches the request through openSheet.